On the recording page, a scan made while a finished clip is still being saved is dropped: the field empties and no new recording starts. The next parcel's label is lost, and the operator has to notice and scan it again. A tracking label scanned into the order-number field is also taken as an order number. Scans during a save should be held and acted on once the save ends. A tracking label in the order field should count as the parcel's scan. Every stop should leave the fields empty for the next parcel.

Today handleScan reads the tracking field and resolves the scan itself. It calls resolveBarcodeRecordingAction against m_drawn, the recording state as last drawn, and then fires startRecording or stopRecording, or reports a mismatch. Because the decision rests on a drawn snapshot, a scan that arrives while the status is saving cannot start anything and is ignored. The page is also where the order field gets cleared after a stop, so it only happens on a scanned stop. A stop from the button or the time limit leaves the old order number in place.

I want the page to hold no scan logic at all. Every scan goes to a ScanDesk, added to Services. The desk can hold a scan while a clip is being saved, probably using the controller's new isBusy. It emits parcelDone for any kind of stop, and prepareNextParcel clears the order field and refocuses it. handleOrderEntered checks the order text with looksLikeTrackingNumber, but only when takesOrderNumbers holds. Then the text is submitted as a scan with an empty order number. submitScan checks the start/stop permission and drops the order number when order numbers are off.

After this change, m_drawn is only used for display and for the button. The test that expected a scan during saving to be dropped goes. Tests should instead pin down these cases:
- a scan during saving starts the next recording once the save completes;
- a label scanned into the order field starts a recording;
- a time-limit stop empties the order field and refocuses it.